When a digital series holds readings of both signs near the largest double, the graph scale calculation produces a range that is not a finite number and stores it on the series. The axis then becomes unusable. A scale that overflows should be ignored the same way an empty one is, so the axis keeps its previous scale and recovers once normal data returns.

Today the `apply` lambda in `CalcGraphScale` writes `dRange` and `dMin` back to the series whenever `scale.dRange > 0`. For digital data, the scale is centred on zero and spans roughly twice the larger magnitude. With values like 1e308 and -1e308, that doubling overflows to infinity. Infinity passes the `> 0` test, so the series ends up with an infinite range and probably a non-finite minimum. The cleanest fix is to widen the existing guard so it also rejects non-finite results: require `std::isfinite` on both `dRange` and `dMin`. Clamping the data or special-casing digital kinds earlier would touch more code and would still not catch other overflow routes. This also needs `<cmath>` to be available in that file, which I still have to check.

The test should start from a fresh series, which keeps its default scale of range 18 and min 0. After a call with 1e308 and -1e308, those defaults should still be in place. A second call with 5 and -3 should then give range 10 and min -5, which proves the series was not left stuck after the overflow.